The virtual dongle can only simulate a single device, and the way it boots a new image is too simple. A freshly activated image just runs from the next power-up onward. Nothing checks whether the image was made for this product and hardware revision or signed with the expected key. Nothing requires the host to confirm the image.

We want tests and the demo to be able to:

- add more dongles, each with its own serial number;
- reject images whose header does not fit;
- run a new image on trial, falling back to the old one unless the host confirms it in time.

This is how the real firmware behaves.

Today there is exactly one `Device`, made on first use by `TheDevice()` and guarded by one mutex. Its own thread paces the frames, handles reports and does flash work. Firmware state is two slots plus an `active` index and a `trialSlot` that is described as "committed, boots at the next power-up". `BeginUpgrade` takes only the START report. Nothing records a confirmed slot or product identity. The bus side knows only `onBus`, so being unplugged and being unpowered are the same thing. Every control in the public namespace goes through a `Locked` helper bound to `TheDevice()`.

For several dongles I keep one `Device` per dongle, each with its own mutex and thread, and put a small registry beside them. I do not want a single lock over all of them, because the device threads would then contend for no reason. Devices are never destroyed. A removed one is marked not `present`, and `AddDevice` reuses it before making a new one. This matters because a device thread, or a handle the library still holds, may refer to it, and freeing it would leave them dangling. Dongle 0 always exists, and the exit handler now stops every thread before joining any of them. A new dongle takes over dongle 0's timing, flash timing, restart delay, write timeout and trial watchdog, so a test that tuned the first dongle does not have to repeat itself. I group those values into a `Settings` struct, with `CurrentSettings` and `Apply` methods on `Device`. Each control gets a trailing dongle index that defaults to 0, so existing callers stay as they are. `DeviceAt` aborts with a message on an index that does not exist. That is a test bug, and it should fail loudly rather than quietly act on the wrong dongle.

The boot model becomes confirmed plus trial. `confirmed` is the slot the boot loader starts. `trialSlot` is the slot to try once at the next power-up. `onTrial` marks that the running image still needs a confirm, and `watchdogAt` is when the device thread gives up on it. On `WatchdogReset`, or on a power cycle while still on trial, the dongle goes back to the confirmed image; I put that in `Revert`. A new `OnConfirm` ends the trial. The security counter is raised only when an image is confirmed, so a rejected trial does not lock out the older image.

Header checks need the header itself. A HEADER command fills `headerBuffer`, and `CheckHeader` decides from it whether START is acceptable, returning a status byte. It checks that the image was signed with the trusted key (the build's demo key by default), and that product, hardware revision and counter fit. `BeginUpgrade` then takes the parsed header, and the incoming counter is kept in `incomingCounter` until confirm. I set these fields through new controls rather than hard-wiring them, so tests can present a mismatched device.

Power gets its own flag, `powered`, separate from `onBus`. `PowerOff` models a pulled cable. `PowerCut` is a fault that can come back after `faults.replugAfter`. Both must route through the trial logic so a cut during trial reverts. `InstallFactoryImage` moves into the device so it can reset `confirmed` and `onTrial` together with the slots. `Reset` also has to remove the added dongles.

Tests should pin down the following:

- two dongles with distinct serials enumerate and update independently;
- `Reset` leaves only dongle 0;
- an unconfirmed image reverts when the watchdog runs out, and also across a power cut;
- a confirmed image survives a restart and raises the counter;
- START with a wrong product, wrong revision, lower counter or foreign signature gets the error status and leaves both slots untouched.